Saving settings writes a temporary file beside the target and renames it over the target. When the settings file is a symbolic link, the save replaces the link itself and leaves the real file untouched. Saving through a link should update the file the link finally points at, and keep the link in place.

Today the write path probably builds the temporary file next to the name it is given and then calls `ReplaceFile`, which is a plain `std::rename`. A symlinked user.dat therefore becomes an ordinary file. I need a helper that gives the path a name finally refers to, so the temporary file and the rename can target that path. `realpath` or `std::filesystem::canonical` would do part of this, but they fail on a dangling link. A dangling link should still give the missing target, so a first save creates the file there. They also resolve every directory component, which I don't need.

So I loop with `lstat` and `readlink`, for at most 40 hops so that a loop of links still returns. Some file systems report `st_size` as 0 for a link, so in that case I size the buffer at 4096. The buffer always has one extra byte, so a truncated read shows up, and I then stop at the current path. A relative target is joined to the link's own directory. One with no slash in the path stays relative to the working directory. Tests should cover a plain file, a relative link, a link to a link, a dangling link and a loop.